Discovery is tied to process-wide state. A run is stopped through one shared, resettable stop flag. The range scan and the broadcast scan read the subnet list from a global table. The terminal refresh edits a global terminal list. So a stop request is not bound to the run it was meant for, two documents cannot hold separate discovery state, and the workers cannot be exercised in isolation. Each run should have its own stop request, and discovery should read and write the document's own state. Behaviour on stop and on window close must stay as it is.

Today SnmpScanThread and BroadcastScanThread learn about a stop by calling DiscoveryStopRequested(monitor, release). That call checks the global stopDiscoverEvent. When the event is set, it consumes it, runs release, tells the view the run ended and returns true. The event is also reset by Start() at the beginning of every run. The broadcast wait loop polls stopDiscoverEvent.IsSet() directly. The range scan builds its ScanOrder from g_SubnetTable.Entries(), and the refresh removes and updates terminals through g_Terminals. The probe result type is nested as CTarnDoc::SnmpGetOutcome and is fetched with GetSnmpValueChecked.

The root problem is that the stop request lives outside the run. A set-and-reset event shared by every run has to be reset at start and consumed at the check. That is how a late stop can leak into the next run, or an early one can be lost. I want the stop to be a std::stop_token handed to each worker. Then there is nothing to reset or consume: a new run gets a new token, probably from the worker's own thread object. I could keep the event and only pass a reference to it, but that keeps the reset-and-consume dance. The standard token already says "this run was asked to stop". The token goes into DiscoveryStopRequested, into WaitForReply, and into both thread entry points. It defaults to an empty token, which never reports a stop, so direct callers and tests can leave it out.

Because the token comes before `parallel` in SnmpScanThread, any caller that passes `parallel` by position has to pass a token first. I still need to check DiscoveryWorker::Start and any tests for that. In the same pass I move subnet and terminal access onto doc.State(). GetLocalHostIP and OidSectionSwitch now take the document or its OID section. The outcome type becomes a free SnmpOutcome, fetched with GetSnmpOutcome. That touches the Probe helper, ProbeTerminalName, the ProbeAhead lambda and the refresh code. ProbeTerminalName keeps its 200 ms timeout and two retries.

On edge cases, the order of checks in the range loop stays as it is: the stop check comes first, then the window check. The header now states what happens when the window is gone: the run passes over what is left and ends normally rather than reporting a stop. I need to keep that true for both methods. The broadcast loop still does a stop check for each skipped subnet. In the parallel range scan, the ProbeAhead lambda does not look at the token. Probes already in flight finish on their own threads, and release is what tears them down when the loop sees the stop.

A test should run SnmpScanThread with a stop source already requested and expect kDiscoveryStopped. It should also check that release ran and that no address was reported. With a default token over a small subnet list held in the document, the run should end with kDiscoveryEnded. Two runs with separate tokens must not affect each other. Finally, the refresh test should confirm that removals land in the document's terminal list.